The test that swaps an empty folder of A's, carrying an access list that gives B everything, in for the save's working folder only covers re-saving over an existing example with --force. It should cover A's very first example instead, with nothing there beforehand and no --force, so that the first save is the case checked: B gets no entry on any placed file and cannot open any for writing.

AFolderWithAnAccessListForAnotherUserSwappedInGivesThatUserNothing first runs MakeExample({}) so an example already exists, then starts the paused run of MAKE_EXAMPLE_PATH with U8(m_Shared) and "--force". So the swap lands during an overwrite, not during a first save. An overwrite probably goes through replacement steps that a first save skips, so the first-save case is not what gets checked. I drop the MakeExample call and the "--force" argument so the pause at the mkdirat of the ".~example.tif." working folder happens on A's first example. The chmod of m_Dir to 0755, the access-list setup on the pool folder, and the skip when the disk keeps no access lists stay as they are. I also reword the leading comment to say the swap is of the working folder of A's first example.

I am not adding a second test for the forced overwrite here. Whether that path still needs its own coverage is a separate question to look at. Without "--force" the tool has to succeed on an empty target. I assume that holds, because the earlier MakeExample({}) call ran the same kind of save with no prior example. The existing checks must still show that every file the save places lacks B's entry and that B can open none of them for writing.